Numbers in reports should format the way the grid does. A half at the last decimal should round up, so 2.675 with two decimals gives "2,68", and the Brazilian separators should apply throughout. Report formatting currently uses its own number routine. Its output can differ from the grid, and the totals in a printed report then fail to match what users see on screen.

ReportRender has its own formatReportNumber, built on QLocale, and uses it for column values, pivot cells, pivot lines, sum rows and plain doubles. The grid formats numbers through the shared Brazilian routines in host/core/BrNumber.h, so reports can round and separate differently from the grid. I am dropping the report-specific formatter rather than patching its rounding, so both paths share one implementation. Fixed decimals go through FormatFixed, and plain doubles go through FormatPlain(v, true). ReportRender no longer needs QLocale. Any remaining callers, including the tests, have to switch to FormatFixed and include BrNumber.h.

In this content test, the nutrient-total check now compares the energy cell against FormatFixed(kcal, 2). The engine test keeps its cases for no negative zero and for thousands grouping. It also adds a template case where "{R:number2}" with "2.675" must give "2,68", which is the decimal-half case that binary floating point tends to get wrong.